GlobalRows and LocalRows keep a reference to the grey picture they are built from. Today nothing stops someone from building one from a temporary picture, and the rows are left pointing at freed memory. That misuse should fail to compile. The header comments should also say that grey must outlive the rows, and that the histogram is worked out when the plane's functions are not given one.

Both row sources take a const GreyImage& in their constructors and hold on to it, since LocalRows::Row reads grey_.pixels for every row it is asked for. A const reference binds happily to a temporary, so a call like GlobalRows(MakeGrey(...), histogram) compiles. The temporary then dies at the end of the full expression, and every later Row call reads through a dangling reference. The comments only say "the rows hold on to grey", which does not tell a caller what lifetime grey needs. I could change the classes to own a copy, or to take a GreyView or a pointer. A copy costs a whole picture, and a pointer changes every call site. The simplest fix is to add a deleted overload that takes GreyImage&&. An rvalue then picks that overload and the compiler rejects it, while lvalue callers stay exactly as they are.

The second parameter stays const std::array& in the deleted overload, so only the grey argument decides whether a call is rejected. I also want to reword the comment on GlobalRows: histogram is GreyHistogram(grey), worked out once for both binarisations, and the plane's functions work it out themselves when not given one. Both comments should state plainly that grey must outlive the rows. Existing callers probably pass named images, but the build will tell me if any of them build rows from a temporary. Because the check happens at compile time, a runtime test cannot cover it. A static_assert that the classes are not constructible from GreyImage&& would pin the rule down.